Encoding currently runs inline in the transcode loop. When an encoder is slow, demuxing, decoding and filtering all wait on it. The engine should be able to run encoding on its own stage threads. Whether it does so should depend on a mode the engine sets together with the output settings. Teardown must stay correct in every case: those threads have to be finished before the codecs they use are released, or shutdown can crash or hang.

Today StartSession builds a TTranscoder from a TTranscodeContext. The context bundles the engine's files, tracks, hooks, IO, opened codecs, run state, join mode, error sink, progress and hook entries, and the expected duration. The transcoder's destructor gives the held chapters back to their outputs and then calls FOpenedCodecs.CloseAll. Nothing in that path knows about encoding on separate threads. To support it, the transcoder needs a stage mode from the engine, so I add EncodeStageMode to the context and pass it in from StartSession.

I compute the decision once, in the constructor, as FEncodesOnStages = EncodesOnStages(Options.Settings, EncodeStageMode). The choice then stays fixed for the whole session, and the loop does not have to re-check settings on every packet. The mode alone is probably not enough, because some output settings may rule stages out, so the helper takes both. The context struct and the transcoder's member list must gain the matching field in the right order, since the braced context initializer in StartSession depends on that order.

Teardown order is the real hazard. Stage threads hold encoder contexts, and CloseAll frees them, so DropEncodeStages must run first in the destructor, ahead of the chapters and the codecs. It also has to be harmless when no stages were created: stages off, or a setup that failed early. Tests should cover destroying a transcoder with stages on during an active run, after a setup failure, and with stages off. The output must match the inline path in each case.